When the bills on a voucher add up past the money range, the 合计 row should not show a wrong or overflowed figure, and the list should not print with it. The row should say 金额超出范围 where a sum is out of range and still show sums that fit. Pressing print should give the prompt 金额超出范围，无法打印！ and print nothing.

Today this screen sums the listed bills' 金额 and 税额 into a 合计 row under the bill rows and prints the list. I need to check how those sums are taken and formatted. Each amount can be inside the money range while the total is not: two bills of 900000000000000 each already go past it. So the check has to run on the totals, not only on the rows. The other screens being reworked handle this with the same text, 金额超出范围, in the total cell and the same prompt, 金额超出范围，无法打印！, when printing is refused. I want this screen to behave the same way. I prefer this to clamping the figure or refusing to open the voucher. A user should still see the bills and see which total is the problem.

Each column is decided on its own. The 税额 total of 2.00 stays in range and should show normally. The 金额 column and the column after 税额, which probably carries a sum that includes 金额, should each show the message. The bill rows themselves stay in range and are listed as usual. The print handler, Command7_Click, has to check the totals before it starts a document. The test inserts the two large bills and opens the voucher. It checks that the grid has four rows and that the 合计 row reads "合计", the message, "2.00", and the message. It then checks that printing shows only that one prompt and records no document.